When the database file is not a database, is damaged, or has something other than a regular file in its place, the app cannot open it. Every statement then fails with an SqlException and keeps failing, so the app stays stuck. We want such a file, with its -wal and -shm companions, renamed aside and never deleted. A new database should then be made, with a warning that names both. Error messages should also carry the system's own reason for I/O failures, so they can be diagnosed.

Today openWriteConnection makes the folder, creates the file private, tightens the companion files and prepares the schema. Any failure becomes an SqlException, and the open is tried again at the next statement. A file that SQLite reports as SQLITE_NOTADB or SQLITE_CORRUPT therefore fails forever. So does a folder, FIFO or link standing where the file or a companion belongs. I plan to split the open into a separate open-and-prepare step. On top of it I put an attempt that returns false, rather than throwing, when the error code is one of those two, or when there are irregular entries. The reason is kept in damage_ until the file is set aside. I keep every other failure as it is, so a permissions or disk-full problem never costs anyone their data.

Several processes may share one database. So after the first failure I take an exclusive lock on a lock file and try again. Another process may already have replaced the file. Only if the second attempt still fails do I rename the entries aside and open anew. If only a companion is irregular, only that companion moves. If the file's own place is wrong, or the file is damaged, every present entry moves, so that no old journal meets the new file. The failure message gains sqlite3_system_errno text, but only for system failure codes. Tests should pin down garbage bytes in the file, a folder in the -wal place, and a permission failure that still throws. They should check that the renamed files exist and that exactly one WARNING names them.